Dialog windows opened for the first time come up shifted off the middle of the screen by about a title bar's height. They should appear centred on the work area from the first showing, before the window manager has framed them once. The cancel-button test should check this so it cannot come back.

The parametrised CancelButton test starts the desktop at 1280×1024, opens each window through the menu and waits for it to become active. It then tabs to "Выход" and presses Enter to confirm the tables are left alone. It never checks where the window lands, so the first-show offset goes unnoticed. The likely cause is that the centring code works from the client geometry before the window manager has added the frame, so the frame ends up a title bar's height off. That code still needs a look and a fix. This is the first time each window is shown, which makes it the right moment to check placement.

In the fixture I add a centred() helper. It compares the frame geometry's centre with the work area's centre and allows two pixels on each axis, which absorbs rounding without hiding a title-bar offset. Right after the window activates, the test checks centred(window) with a non-fatal EXPECT_TRUE and reports the frame centre when it fails. Using the frame rather than the client rect is what catches this bug.